Fetching statistics from a server is fragile once the statistics themselves have arrived. If the server is slow, the user sees nothing to say it is waiting and has no way to give up. If reading the database size fails, everything already gathered is thrown away. If the connection drops while table and index metadata is read, the user is told the metadata looks broken and is pointed at gbak. The app also behaves as though metadata loaded after a failed read. Statistics that arrive intact should stay on screen, with only the missing parts left out. A network fault should be reported as a network fault. While the server is being waited on, the wait should be visible and the user should be able to cancel it. Statistics that lack their metadata should not be offered for saving, because a saved file always reads back as having metadata.

Today `ShowServerStatistics` sets `DBInfo->DBSize` from `DM->GetAllocatedPages()` with nothing around it. Any failure there escapes to the `catch (...)` in `LoadServerLines`, which calls `ShowNoStatistics`, so statistics that were parsed correctly are lost. The metadata read has a subtler fault. A "consistency check" error gets the corruption message, a disconnect and a `return false`, which is right. Every other error gets the "metadata is broken" message and then falls through to `MetadataLoaded = true` and a visible selectivity column, so the screen claims metadata it does not have. `ApplyReloadLines` has the same problem in a different form: its size and metadata reads share the try block with the fills, so any failure there clears a full reload and rethrows.

Both the initial load and the reload need the same steps: read the size, then read the metadata if wanted, and report what came of it. I'll put this in one routine, `ReadServerExtras`, which returns a small result saying whether metadata was read, whether the database looks corrupt, and whether the outcome can be saved. I prefer this to wrapping each existing call in its own try, because the two callers differ only in what they do with that result. The `DM` header now says both reads run on an attachment of their own, raise `EAbort` on cancel and raise `EIBConnectionFailure` when the attachment fails, and it provides `IsConnectionFailure`. That gives me three cases to tell apart. It also probably makes the old `DM->DB->Disconnect()` after corruption unnecessary, since the reads no longer run over `DM->DB`.

For the size, I reset `DBSize` to 0 first so a failure never leaves a stale value. A cancel stops everything. In that case the result is saveable only if metadata was not wanted, since the statistics are then complete. A connection failure gets a message saying the size is not shown, plus a note that metadata was not read either if it was wanted, and metadata is skipped rather than sending a second request over a link that just failed. Any other error on the size gets the message and moves on to metadata. For metadata, every failure makes the result unsaveable. A consistency check still reports corruption. A connection failure gets its own message that says nothing against the database. Everything else keeps the gbak advice.

`ShowMetadataState` sets `MetadataLoaded` and the selectivity column from what actually happened. `KeepUnsaveable` clears `UnsavedStatLines` and disables `SaveStatFile` and `tbSaveStat` after `ShowServerStatistics` has enabled them. On reload, corruption shows no statistics for a full reload and returns false. `ApplyReloadLines` now returns a bool and `ReloadStat` passes it on. A reload still rereads metadata only when it is full and metadata was loaded before.

The wait indicator is `TServerWaitScope`, labelled by `ServerWaitText` with the service's server name, or "this computer" when that name is empty. It covers `ShowServerStatistics` in `LoadServerLines`, and in `ReloadStat` it spans the refresh run as well as the reads after it. Whatever shows the wait and offers a cancel, probably driven by `DM->OnWait` and `DM->Cancel`, still needs checking elsewhere.

Tests should feed in a size read that fails with a connection error while metadata is wanted. They should pin down that the statistics stay shown, `DBSize` is 0, metadata is not attempted and saving is disabled. A cancel during the metadata read should leave `MetadataLoaded` false, the selectivity column hidden and saving disabled. A non-connection metadata error must also leave `MetadataLoaded` false, which is the regression being fixed. A consistency-check error should return false. A partial reload that fails only on the size should stay saveable.